When the BGEN index file's absolute path is too long for SQLite to open, the only report is "Unable to open the database file (using BGEN index file '…')!". That leaves users guessing at the cause. The report should say that the path length is the reason. It should give the byte count and SQLite's limit, even when the file was given by a relative name.

Today db::Error takes only the file spec and a SQLite code. Its description() builds codeText(code) + " (using BGEN index file '" + spec + "')!", and the constructor writes it out through ::Error::fail. SQLite refuses a database whose absolute path, plus the 8 extra bytes for the journal name, goes past the VFS's mxPathname. It reports that as plain SQLITE_CANTOPEN, so the message names a relative file like 'd.bgi' that looks fine. I want Error to take an optional note that goes right after the quoted spec and before ")!". The note defaults to "", so every other caller and every existing message stays exactly the same. The connection can then pass in the path-length clause when the open fails with CANTOPEN. I am keeping this as a separate note rather than putting the reason into spec, because spec is the name the user typed and should stay that way.

The header comments for the constructor and description() need updating to describe the note. A test should start tesmaro from a deep working folder so that the resolved index path is exactly 504 bytes, then 505, then 900. At 504 the run should succeed. At 505 and 900 it should exit with 1 and print the exact text: ", whose absolute path of N bytes is longer than the 504 bytes that SQLite can open".